The PC1 cipher functions in the practice database layer take a user interface and show the "Key must be <=16 characters" notice themselves. This ties pure text transformation to the app layer's UI header. It also means the cipher can't be used or tested without a UI. The cipher should only compute its result and report a refused key to its caller. The caller decides what to tell the person, and the existing behaviour stays as it is: the notice is shown and the text comes back unchanged.

Right now EncipherText and DecipherText both take an app::UserInterface&. Their shared helper Trivial does three things. If the key is longer than kMaxCipherKeyLength, it calls ui.Information with the key-length notice and copies the text into the result. If the text or key is empty, it clears the result. In either case it returns true so the caller returns early. This is the only reason the cipher source includes the app user_interface header and the public header forward-declares UserInterface.

I'll make both functions return std::optional<std::string>. A too-long key gives nullopt, checked first in each function. Empty text or an empty key still gives "". Trivial shrinks to the empty check alone.

I'm not returning the text unchanged silently, because the person would never learn the key was rejected. I'm also not throwing, because a too-long key isn't an exceptional misuse here. An optional lets the caller pick both the notice and the fallback. The message text moves into the header as a constant so callers show exactly the same words. The header comment needs to describe the nullopt contract.

TdmMain::Impl is the caller. Its Encipher and Decipher need a small wrapper. It unwraps the result, or shows the notice through host.ui.Information and returns the original text. The TdmMain constructor already rejects keys outside 1 to 16 characters, so in practice that branch only matters if that check loosens.

Tests should pin down several behaviours:
- a 17-character key gives nullopt in both directions;
- a 16-character key works;
- empty text or an empty key gives an empty string, not nullopt;
- the round trip through both functions returns the original text;
- a trailing odd letter is ignored on decipher.